The network test files each carry their own copy of the same setup code. Every one builds its own loopback listening socket with socket, bind, getsockname and listen. The two window-level suites (the kalovet client suite and the TCP server suite) each start the Qt application, install the event pump and message-box responder, pick a port, create the main and chat windows, and reset and redraw the panel signals. Each also has its own slightly different way of reading the DO lamps. These copies drift apart. I want each piece in one shared place so the suites stay consistent and are shorter.

Right now the kalovet client test, the low-level kalovet test and the benchmark each open listening sockets by hand. The client suite's ServidorFalso and the low-level Servidor both repeat the bind-to-port-zero, getsockname, listen sequence, with backlogs of 4 and 8. The benchmark's Referencia does it again with SO_REUSEADDR and a backlog of 128, and the benchmark also defines its own puerto_libre. The shared header red_prueba already has a puerto_libre that binds, reads the port and closes. So I can turn that into a function that does the whole listen and hands back both the fd and the port. puerto_libre then just calls it and closes the socket.

The name I have in mind is escucha_local(uint16_t* puerto, int cola = 8). The default of 8 matches the low-level server. The benchmark passes 128. ServidorFalso goes from 4 to 8, which should not matter for a fake server that accepts one connection. I'll also open the socket with SOCK_CLOEXEC so test sockets don't leak into child processes. Referencia now binds to port zero directly instead of taking a port from puerto_libre and rebinding it. That removes the window between the two steps, so SO_REUSEADDR is no longer needed there.

The window-level duplication is larger. Both suites build ventanas::Aplicacion with a static argc and argv. Both set bombear() to processEvents with a 2 ms limit, install a message responder, take a free port, call fijar_puerto_escucha, run iniciar_estado, and create fprin and ChatForm. Their SetUp methods repeat iniciar_estado plus the four mostrar_* calls. I'll move all of this into a ventana_prueba header:
- an arrancar that takes the responder, since the TCP suite records its boxes and the client suite just answers OK;
- senales_iniciales for the per-test reset;
- one DO_del_panel.

The two existing DO_del_panel versions differ. The server one marks a lamp that is neither red nor lime with '?'. The client one treats anything that isn't red as '0'. The shared version should be the stricter one, with '?', so that a wrong colour still shows up. The client tests only compare against 0/1 strings, so they keep passing unless a lamp really has an unexpected colour.

ventana_prueba probably includes red_prueba, aplicacion, estado, fp, refresco and the Qt headers. The suites then drop those includes and add `using namespace ventana_prueba`. I need to check that the TCP suite still gets QCoreApplication through the new header, since it calls processEvents directly. The order inside arrancar matters: the application must exist before any windows, and the port must be fixed before TChatForm is built. I'll keep the order the server suite uses.

For testing, the existing suites are the check. The client, server, low-level and benchmark runs should behave exactly as before. If a listen or port step goes wrong, the connect-based tests should fail right away rather than hang.